The test for writing a file in place, used when no new file can be created beside the target, is skipped whenever the suite runs as root. Root may create files in any folder, so the read-and-execute-only folder does not block it. Many CI and container setups run as root, so this write path goes untested there. The test should run and check the in-place write under root as well.

Right now WriteInPlaceWhereNoNewFileCanBeMadeBesideTheTarget calls GTEST_SKIP when geteuid() returns 0. Otherwise it puts "old content" into the target, limits the folder to owner read and execute, writes "new" through WriteWholeFile, and checks the content. As root the permission limit has no effect, because root can still create a sibling temp file. That is why the test skips there. The fix is to run the write itself as an ordinary user. Calling setuid in the test process would be permanent and would break the later tests and the fixture's cleanup, so I run the write inside EXPECT_EXIT. The child drops to uid and gid 65534 with setgid first and then setuid, because once setuid has run the process can no longer change its group. The child exits 2 if the drop fails and 1 if the write fails, and the parent expects exit 0.

For the unprivileged child to write the file and be blocked the same way, the folder and the target have to belong to that user. So while still root the parent chowns both before it tightens the permissions. The death test style must be "fast" so the child is forked with the parent's state, keeps the same folder_ path and skips re-running the test from scratch. The child ends with _Exit to avoid running gtest teardown. After the child exits, the parent checks that the content is "new". Non-root runs follow the same path without the chown and the privilege drop.